A late-bound function is written with its type and its export name side by side, and nothing ties the two together. A member can end up typed as one function but bound to another's export, and then it is called through the wrong signature. I want each member declared from the function's name written once.

Today every member of a LateLibrary is written as a LateFunction<decltype(&fn)> with {this, "name"}. That is true in the zlib test structs and in the Vips and Avcodec tables. The type comes from the header declaration and the string goes to the loader, and a copy-paste slip between them still compiles. I will add one macro next to LateFunction in the header. It takes the member name and the symbol, uses decltype(&::symbol) for the type, and stringizes the symbol for the export name, so a mismatched pair can no longer be written. A template cannot turn an identifier into a string, so a macro is the only option here. I qualify the symbol with :: so it always means the global C function, even inside namespace imaging.

Every table changes over, and so do the header's usage comment and these tests. The vips_reduce member keeps its pragma push/pop around the macro. One case breaks: the missing-function test borrowed zlibVersion's type for "no_such_function_here", and the macro needs a declared symbol. So I declare no_such_function_here at global scope as extern "C", for its type alone, since no library exports it. The tests should still show that bound functions are called as themselves, and that a missing library or function is refused with the linker's reason.